When a resumed download's plan breaks partway, the fallback fresh plan rebuilds the segment pool. Jobs from the broken plan can then keep freed segments, and the progress they counted is doubled. We need this fixed, and we need a test that reaches the path by failing a segment creation on demand.

Today createAndGetSegmentFromPool resets the slot with a nothrow-allocated Segment and reports failure only for a null param or when that allocation really returns null. A test cannot force that, so the recovery in runThisThread cannot be exercised. That recovery path is where createJobs fails and createSegments rebuilds the pool. I want a deterministic, one-shot failure that goes down the same path a real failed allocation does: the slot is reset to null, *segment becomes null, and the call returns false. A countdown field in the pool is the smallest hook. It is 0 for "none" and only decrements when nonzero, so it fires exactly once when it hits zero and then disarms. It is guarded by mutex_ like slots_. The setter locks mutex_, and I expect the creation path runs under that lock too, but I still need to check that.

Alongside this, the fallback in runThisThread has to drain the old jobs and zero progressBytes before it rebuilds. It should also mark the preference as a fresh start once that succeeds. A test should arm the failure partway through a resume. It should then check that no job touches a freed segment, that progress is not counted twice, and that freshStart ends up set.